The hit-code enum for the skinned window frame packs several WM_NCHITTEST values onto each line. That makes individual codes hard to find, compare against the Windows values, or change without touching unrelated ones. It should list one code per line, matching the formatting clean-up going on across the skin code. Values and behaviour must stay the same.

The anonymous enum in this header defines the frame's hit codes. Among them are kSkinHtNowhere through kSkinHtMenuBar, kSkinHtClose = 20, kSkinHtHelp = 21, and the custom kSkinHtMenuBar = 0x1201. Today they are crammed several to a line and wrapped by hand. That is hard to scan, and a one-value edit yields a noisy multi-line change. The companion source file is being reflowed the same way. There, AddCopy's one-line clipping blocks are expanded and long calls are rewrapped to a wider column. So this is a formatting pass, and here I want one enumerator per line, keeping the trailing comma.

I keep every name and numeric value exactly as it is. I also keep the order and the existing comment. Hit-test callers and any switch statements compare against these constants, so they need no change. I'm not turning this into an enum class, because that would force casts wherever the values meet int-returning WM_NCHITTEST code. Nothing new needs testing. The existing hit-test tests should pass unchanged, and a rebuild confirms the values are identical.